The window tests are noisy to read. Each test file repeats its own list of Qt headers and helper includes: the clipboard, the printer, timers, combo boxes, line edits, menus, tree widgets, the nation bar and the program runner. Almost every string is wrapped in QStringLiteral, even where a plain literal would compare or convert just as well. This makes the assertions, which are the point of the tests, hard to see. I want the roster, main-window and window tests to read plainly while checking the same things. Shared needs should come from the common UI fixture header, not from each file.

Right now the roster test includes RunProgram.h, QClipboard, QPrinter and QTimer itself. The main-window test and the window test each pull in their own copies of NationBar.h, RunProgram.h, QComboBox, QLineEdit, QMenuBar, QPlainTextEdit and more. All of them already include UiFixtures.h. That header is the natural home for what every UI test leans on, so I'll move those includes there once: NationBar.h, OptionPickerDialog.h, RunProgram.h and the Qt widget, clipboard, printer, timer, mouse-event and tree headers. Then each test file keeps only what is particular to it, such as QPrintDialog, QGroupBox and QRadioButton in the roster test.

The second kind of noise is QStringLiteral around every path, setting key, object name and expected text. These literals are plain ASCII. They go into places that take a QString: program.Path, findChild, QString::contains, startsWith, endsWith, QMimeData::data and QSettings::setValue. They also appear on the right of an EXPECT_EQ against a QString. An implicit conversion from const char* covers all of these. That holds only if the build does not define QT_NO_CAST_FROM_ASCII for the tests, and I still need to check that before relying on it. The one formatted message, built with .arg(nowhere), reads better as a plain concatenation of a literal, nowhere and the rest. The expected text stays exactly the same. Where a QStringLiteral sits at the start of a concatenation with a QString suffix, as in the window. and cli. file names, I'll leave it as it is, because the other side is already a QString.

I could instead write a small helper or a user-defined literal for the tests. But that adds a name every reader has to learn, and the goal is less to read, not a different spelling. Plain literals are what the Qt API already accepts.

In the window test, the Window fixture subclass exists only to give a Nations() shortcut to the nation combo. If that shortcut moves into ArmyWindow in the shared fixture, Window can become a plain alias and the test bodies keep calling Nations() unchanged. I need to make sure the helper really lands in the fixture, or the window test will stop compiling. While I'm in the fixture's services class, RunPageSetup and the dialogsShown counter look like leftovers. If nothing reads them, they go. I'll search for their uses first.

The main-window start-up test now runs one program with no remembered settings and then a loop over two remembered values. I can fold it into a single loop over 0, 32 and 3, where 0 means nothing is written to the settings. The expectations become: nation 32 only when 32 is remembered, otherwise 8. The points edit shows "2000" when nothing is remembered and "1500" otherwise. The title stays "New Army[*] - Fennmarch AG" and the window is unmodified in every case. The ternary yields const char* on both sides, which still compares against the QString text. This keeps every check the old test made but the points limit, which becomes the points edit's "2000", and adds the title and modified-flag checks for the remembered cases too.

Nothing here should change behaviour, so the test for this work is the suite itself. Every roster assertion still has to pass with the same meaning. That covers printed and exported text matching the command line, proposals starting beside india., the four failure messages with the first naming the reason, the clipboard carrying text, markdown and HTML, and the print dialog's Info group being visible with "complete" checked. A build with the slimmer includes proves the fixture header now provides what the files dropped.